The DirectSound creation hook is a standalone global function pointer that lives in the sound player's source file and is declared through the app startup header. Tests that swap it out have to reach into sound code. The player's device and its clip copies are also raw COM pointers with hand-written Release calls. The hook should move into the engine's shared set of test seams, and the pointers should manage their own lifetime. The sound tests need to follow both changes and keep the same coverage.

Right now SoundPlayer::open calls the global directSoundFactory, which defaults to DirectSoundCreate. On failure it nulls directSound by hand. On a failed SetCooperativeLevel, and again in close, it calls Release and then nulls the pointer. Every test that fakes the device saves directSoundFactory, points it at a fake creator, and restores it afterwards. The tests type that saved value as DirectSoundFactory. They also read clip->copies[i] as a raw IDirectSoundBuffer*.

I am moving the hook into gSeams as directSoundCreate, so test seams sit in one place under engine/seams.h. I am also wrapping directSound and the clip copies in an owning COM holder that has get, put, reset and take. In this test file, SetUp and TearDown swap and restore gSeams.directSoundCreate. The saved value is declared as decltype(Seams::directSoundCreate), so the tests do not depend on any typedef name. The buffer helper calls .get() before the static_cast to FakeBuffer. The fallback table test now compares static_cast<bool>(player.directSound) instead of comparing against nullptr, which may not be defined for the holder.

The other sound test fixtures (the scene sound scope, the sound counter, the step-aside test, the output capture test) need the same edits. The fallback cases still need to hold. When creation fails, open takes the pointer without releasing it, because create may leave garbage in it. When SetCooperativeLevel fails, the device is released and the mode is Off. The existing table already checks mode, device refs and whether the device is set for each row, so it pins down both paths.